The sync conflict messages ("This event was changed on the server and here" and "This event was deleted on the server and changed here") are fixed English strings. They show untranslated in the account list and the event editor. They should appear in the user's chosen language, like the rest of the interface.

In the CalDAV account store header, the two conflict texts are static inline QString constants built from QStringLiteral. They are fixed when the program starts, before any translator is installed, and lupdate never sees them, so they can never be translated. I'm turning each into a static function that returns tr(...) on every call. That way the text is looked up in the current translator each time and gets extracted under the class's context. A translated constant would not work, because it would still be evaluated too early, and a plain QT_TR_NOOP would need a tr() at every use.

Every caller has to change from the member to a call. That means accountRows, conflictOffer, the test that compares conflictOffer against the expected text, and the editor screenshot hook, which should now call the store's function instead of repeating the literal. The test's comparison keeps holding as long as both sides go through the same lookup, whatever translator is installed.